The OpenVPN config filter should leave out the `cd` and `chroot` directives. Both move openvpn into another folder or root, so the paths the filter already checked would then mean something else.

The filter should also refuse two layouts that openvpn would not read as written. One is a `<connection>` block whose `</connection>` sits inside one of its own inline files. The other is a `<connection>` block nested inside another. Either could hide a directive from the filter.

The filter already leaves out directives that run, load, write or hide things, such as `log`, `writepid`, `management` and `config`. It reports each one as line number and name, for example "1:log". `cd` and `chroot` are probably not in that list today. They belong there because they change how every later relative or absolute path resolves. I will add them to the same set of left-out directives. A test case then expects empty output and the report "1:cd 2:chroot ". This follows the existing table rather than adding a separate path check.

The block tracking is where things can go wrong. The filter probably ends a `<connection>` at the first `</connection>` it meets, even one inside an open `<ca>` block. Take `<ca>` with a `</connection>`, then `up /tmp/x`, then `</ca>` and `</connection>`. Read that way, `up` may be treated as plain inline data, or as a line at the top level, and so escape the filter. I want an inline block open inside a connection to be closed by its own end tag and nothing else. I also want a second `<connection>` opening before the first one closes to be refused outright, not merged. Both cases go in the refusal table next to the unterminated-block cases. The parser needs a nesting check and must match end tags to the right block kind.